The main window has no way to bring in a texture image for the loaded model. When I save the layout, the texture that goes with the new UVs cannot come from an image of my own, and the 3D view can only show the checkerboard. I want a File menu entry, "Load texture...", that reads a PNG or JPEG. A file that is not a PNG or JPEG image should be refused with a clear message, and the texture loaded before it should stay. Once a texture is loaded, Save should write it resampled into the layout, and a "Texture" check box should let me show it on the mesh.

Today the window can load a model, run the pipeline and export an SVG, an OBJ and a PNG through the save button. The only thing the 3D view can paint on the mesh is the checkerboard or chart colouring. The renderer and GLViewer3DModel are getting a surface texture with a UV transform and a shown flag, so the window needs to feed them. I am adding public members loadTexture, loadTextureAction, textureCheckBox and showSurfaceTexture on the viewer, so the test can drive everything without dialogs. A private slot would force the test to go through menus or a file dialog.

loadTexture has to fail cleanly. For a bad file it returns false and leaves the pipeline without a texture if it had none. In batch mode there is no warning box, so the reason has to reach stdout; the test checks for the exact text "Cannot read the texture bad.png: the file is not a PNG or JPEG image." The texture check box, named texture3DCB with the label "Texture", stays disabled until a texture loads. Only then does checking it turn on the viewer's texture display. Since the renderer's surfaceTextureShown also requires a non-null image, a checked box with no image would probably still show nothing. Keeping the box disabled avoids that state.

On save, the loaded image is resampled into the layout and written as export_texture.png. The OBJ should then reference a material library: the test expects "mtllib export.mtl" in export.obj. I still need to check that the pipeline's export code writes the texture and the MTL when a texture is present. The save button path is the same one ButtonsDriveThePipeline already exercises.

The test builds a 2×2 grid OBJ and a solid 32×32 red-orange PNG, plus a text file posing as bad.png. It runs the window in batch mode and captures stdout. It checks the action text and the box's initial state. It then checks that the bad load fails and leaves no texture, and that the good load enables the box. After saving, the middle pixel of the saved texture should equal the loaded colour, since the grid's charts cover the centre.